The script functions for global variables, time, and the load, save and quit requests all read and write process-wide state. That state includes the globals map, the pending load and save file names, and the quit flag. Because of this, two interpreters cannot keep their state apart. Tests also have to clear these values by hand after every case, or the values leak into the next test. I want each interpreter to own its own globals and frame-loop requests. A script should then affect only the interpreter it runs in, and tests should be able to inspect that interpreter's state directly.

Right now setGlobalVar, getGlobalVar and addToGlobalVar call setScriptGlobal, getScriptGlobal and addToScriptGlobal. Those helpers operate on an implicit shared map. quitGame, loadGame and saveGame assign to the free variables quitRequested, pendingLoadGameFile and pendingSaveGameFile, which come from the process-values header. The player functions have the same problem: they reach a global currentWorld and distanceToPlayer. The cause is that nothing ties a call back to the interpreter it came from, so every interpreter shares one set of values. The tests work around this by resetting the flags at the end, as in RequestsToTheFrameLoop.

I'll gather this state into a per-interpreter context that the handle owns. It holds the requests, the world, sound and font pointers, the globals, the current object, and the custom-object load state. Each function gets that context from its lua_State through an accessor that reads the first upvalue, which every registered function carries. I choose an upvalue over a file-static "current context" pointer because a static would bring back the same sharing. The global-variable helpers then take the GlobalVariables map explicitly, so they need no hidden state either. In this file, every call changes to pass scriptContext(lua).globals, and the three request functions write fields on the context. The include switches from the process-values header to the context header. Registration has to push the context as an upvalue for every function, or scriptContext will read garbage. I still need to check that all registration paths do this.

The tests should pin down a few things. Loading resets that handle's globals and quit flag. Values written by the script show up in handle->context.globals. loadGame, saveGame and quitGame land in handle->context. The manual clearing at the end of the request test can go away, since a fresh fixture means a fresh context.